The summary and check commands of rate-inspect should take several rate files in one run. Comparing a batch of models today means running the tool once per file and stitching the output together by hand. Wanted: in text output, each file sits under its own "name:" heading. In CSV, a leading file column keeps all rows in one table. A file that cannot be opened is reported on standard error and skipped while the others are still read. The exit status is the worst of all the files.

The tests I have so far run summary and check on one rate file at a time, and the command line probably handles only one. When several files share a run, the output needs a clear owner for each line. In text form I head each block with "file:" and put a blank line between blocks, so the second block is found by "\n\nturning.dat:\nwindow  peak slip". For CSV, headings would break the table, so I add a leading "file" column to the one header row ("file,window,peak_slip_m,…") and prefix every row with the file name. A file that fails to open, such as missing.dat, gets the usual "missing.dat: open: No such file or directory" on stderr. It must not stop the files after it. The exit status comes out as the worst across the files, not the last one.

The test should cover several things. First, a mix of outcomes: model.dat is of a 22 x 43 grid but read as 2x2, which leaves data unread, and missing.dat cannot be opened. Together they must give status 1, while turning.dat's block still appears. Second, turning.dat passed twice in CSV must give exactly one header plus 2 × 47 rows, which shows the header is not repeated and a repeated name is not merged. It should also include the row "turning.dat,5,2.50000,2,2,". Third, check with a good file first and a missing one after must print the good file's "read as the converter reads it" line first and still end with status 1.